Page text extraction records a per-character x position for every text run, even runs that draw only a single glyph, where that position is just the run's own start x. This wastes memory and work on pages with many tiny runs. Such runs should carry no position list, and extracted text and layout should stay unchanged.

In runPage, each shown string is decoded into `text` plus a parallel `xs` vector. The `glyph` lambda pushes one finite x per output character, spread evenly across the glyph's advance starting at `trm[4] + trm[0] * pen`. For a run of a single code, `pen` is still zero, so the first entry is just the run's x. I decide this from the byte count: positions are needed only when `bytes.size()` exceeds `f.bytesPerCode`. That also covers two-byte fonts. An empty string falls out as "no positions" too.

One edge case is a single code that expands to several characters through ToUnicode or a ligature. Until now those got interpolated positions; now they get none. Anything that reads `xs` must treat an empty vector as "everything starts at the run's x" rather than indexing into it. I still need to check those readers, including the table code. A test should check that a one-glyph run yields an empty `xs` with the same text and x, and that multi-glyph runs keep one position per character.